Two test suites each build their own copy of the "earlier schema" database configuration: schema version 6, the catalogue application id, and the same six object types. The copies can drift apart silently. Both tests should describe the pre-split file format from one shared definition.

Right now ListsRebuiltFromAnOlderDatabaseCountAsNotReadUntilTheirPageIs fills in a db::Configuration by hand. It sets path, schemaVersion = 6, applicationId = catalogueApplicationId, and the six schemas: Media, MediaDetails, Temporada, Capitulo, Enlace and Artistas. The DatabaseTest case for the earlier schema repeats the same block. These tests only mean something if they open a file exactly as the app stored it before pages and lists were kept apart from `status`. So a difference between the copies would quietly weaken one of them.

I'll move the block into a small shared test header, EarlierSchema.h, as testkit::earlierSchemaConfiguration(path). It takes only the path, because the path is the one thing that varies per test. Both call sites then hold a const configuration. I'm choosing a free helper over a fixture method because the two tests use different fixtures, ListsScreenTest and DatabaseTest. The helper has to reproduce the version, the application id and the object-type list exactly. Once both files include it, I need to check whether any model includes they relied on only for these schema() calls are still needed. The existing assertions, such as ASSERT_TRUE(old) << error after db::Database::open, still pin the behaviour. No new test is needed beyond both suites still passing.